Opening a large table through the server-side record set is heavy in memory and slow to seek. Each row's key is kept as a separate entry, and every key is read through the general value conversion. A bookmark jump searches the keys one by one, loading them a row at a time as it goes. On tables with millions of rows this costs memory and time. Navigation, bookmarks, deletion and the "row deleted" error must behave exactly as they do now, but cheaper.

Today the record set keeps every rowid it has scanned in a `std::vector<qint64>`. `ensure(n)` steps `scan_` until that many keys are loaded or the scan ends. Each key passes through `scan_->value(0, DataType::BigInt).toLongLong()`, which builds a full `Value` just to pull out an integer. `moveToBookmark` walks indices from zero. It calls `ensure(i + 1)` for every step and compares `keys_[i]` against `b.id`, so a jump deep into the table costs a linear scan with per-element overhead. Rowids in a plain table scan are mostly consecutive. Storing them as runs of first id plus length should shrink the key list sharply and make a lookup by id cheaper than comparing every element.

So I am swapping the vector for a `RowidRuns` container. It needs `size`, indexing, `push_back`, `erase` by position and `find` by id, where `find` yields the position if the id is present. `moveToBookmark` becomes a loop: look the id up among the keys loaded so far, and if it is missing and the scan is not done, load another 4096 keys and try again. A bookmark that does not exist still ends in `false` once the scan is exhausted, as before, but now after batched loading. I am adding an `int64` column accessor on `SqliteStmt` that reads the column as a whole number without building a `Value`. NULL reads as 0, which should not matter for rowids.

Both `erase` call sites, the delete path and the vanished-row path in the reload, now take a plain index. Erasing from the middle of a run has to split it. Tests should cover several cases: a bookmark beyond the first batch, a bookmark to a missing id, and deletes at the start, middle and end of a run. They should check that indices and `size` stay consistent afterwards, and that non-consecutive rowids are stored and found correctly.